When a registry asks for a token, the user's username and password are sent to whatever realm it names, even over plain HTTP to an unrelated host. Manifest digests are also taken from the registry's Docker-Content-Digest header rather than from the bytes. Credentials should only reach appropriate token services, and digests should always reflect the actual content.

Right now `sign_in` adds a Basic authorization header built from `auth_` to the token request whenever a username exists, whatever scheme or host the realm names. `get_manifest` takes the digest from Docker-Content-Digest and falls back to the computed one only when that header is missing. `put_manifest` does the same with `sha256_digest(data)` as the fallback. The header's claim then becomes a repo digest that later pulls trust, so the digest should always be the computed SHA-256 of the bytes, in both places. The header comments on `Manifest::digest` and `put_manifest` need to say that too.

For the realm, I don't want to refuse the challenge outright. I'll still request the token, but without credentials, unless the realm is https or plain HTTP to the registry's own host. The host comparison is case-insensitive and ignores the port, because a local registry often runs its token service on another port. I'll put this in a static helper so it can be tested directly. It must return false for unparseable or non-web realms and for a userinfo@host trick, and it must treat localhost and 127.0.0.1 as different hosts. Tests should cover that table, check with a loopback token server that the authorization header is present or absent as expected, and check that a bogus Docker-Content-Digest header is ignored.